Each export that writes to a typed output path decides for itself whether the path's folder exists and makes it if not. The batch tool and the SisADI export each carry their own copy of that check and of the "Não foi possível criar a pasta…" message. I want one shared rule and one message text, so the exports cannot drift apart in how they treat a missing folder.

The header today offers only offerToCreateFolder, which asks the clerk before making the folder. OutputFolder::ensure in the batch tool and GerarSisADICommand::run each repeat the same steps: take the folder part, convert it to forward slashes, check QDir exists, then call mkpath. Each also builds its own failure text. SalvarArquivo in the SisADI service checks exists and mkpath too. I'll split the rule into small pieces. missingFolderOf returns the typed folder only when it is missing. makeFolder is exists-or-mkpath. folderNotMadeText holds the shared wording. For callers where no one is asked, makeFolderOf returns a three-way FolderOfPath result plus the folder as typed. I use three states instead of a bool because the batch tool reports "não existia e foi criada" on Made and stays quiet on Present.

offerToCreateFolder should be rebuilt on the same pieces, and its question text stays the same. Tests should cover a path with no folder part, an existing folder, a missing folder given with backslashes (it must be made, and reported as typed), and a folder that cannot be made.